When the lexer's rewrite capture replaces a held run of tokens, the output is wrong in two ways. Only the last stretch of white space before the next token survives, so comments and line breaks that followed the held tokens are dropped. The replacement is also pasted in as is, so it can fuse with a name, number or keyword that touched the run directly, for example one right after a closing quote. The rewritten text should read as the same tokens with the replacement in place of the held run. Callers also need to know whether a word is a keyword, and to report an error at a token they read earlier.

Today holdToken sets hold_ and clears heldSpace_. While holding, skipSpace overwrites heldSpace_ with each run of white space it skips. replaceHeld then writes the replacement followed by heldSpace_. So whatever sat between the last held token and the current one is reduced to the final white-space run. A comment there, or earlier line breaks split from it by a comment, disappears. The header's own description of replaceHeld says this outright: the held run and any comment in it give way. That is fine for comments inside the run but not for what trails it. And nothing stops the replacement from running into its neighbours: a quoted name followed directly by a word, once replaced by an unquoted name, becomes one token.

Rather than collect text while skipping, I'll record positions. heldStart_ is where the held run starts. heldEnd_ is the end of the last held token, updated in next() while hold_ is set as pos_ + length_ before advancing. replaceHeld can then write the replacement and copy text_ from heldEnd_ to pos_ verbatim, so white space, comments and line breaks after the run come through as written. Dropping heldSpace_ also removes the need for skipSpace to know about the capture, so its start variable and the assign go. Patching skipComments to append comment text too would keep the current shape, but it spreads capture logic over every skipping routine. Two offsets are simpler and can't miss a case.

For fusion, I'll add a bounds-checked wordCharAt. If the character just before heldStart_ is a word character and the replacement starts with one, I emit a space first. At the end, if heldEnd_ equals pos_ (nothing separated the run from the current token), the current token starts with a word character, and the replacement ends with one, I emit a space after. An empty replacement gets neither space, and the trailing text is still copied. The heldStart_ > 0 guard keeps index arithmetic from underflowing.

holdToken also needs to flush. When rewriting, it copies up to pos_ with appendToOutput and resumes capture from there before recording heldStart_. That way whatever precedes the run, including when the run starts at the very first token and nothing has been copied yet, is in the output before the run is held back. heldStart_ and heldEnd_ get initialised in the constructor.

Alongside this, callers elsewhere want two things. First, a way to point a syntax error at an earlier token. errorContext will take a Mark (pos and line), and the no-argument form will use mark(). Second, a zamcore::isKeyword query so quoting code can quote keyword-named references. isKeyword only accepts a non-empty word starting with a letter and asks findTableEntry. Since a name holds no white space, a table entry that matches the whole word matches it exactly. The header comment for the rewrite API needs rewriting to describe the new replaceHeld semantics.

Tests should pin down several cases:
- A comment and a line break after a held run survive replacement.
- A replacement ending in a letter placed before an adjacent name gets exactly one space.
- A run that begins right after a word character gets a leading space.
- An empty replacement inserts nothing.
- Holding at the first token keeps leading comments.
- keepHeld output is unchanged.
- isKeyword is true for keywords and false for operators, empty strings and ordinary names.